The check for whether a class currently has a valid CPython type version tag is written out separately in three places: two caches of attribute lookups and the plain-class test in `DirectModel::applies`. Each one reads `Py_TPFLAGS_VALID_VERSION_TAG` directly. I want a single shared definition, so that the question is answered the same way everywhere and can be adjusted in one place.

Today `reads_dict_for` and `class_reaches_native` each define their own file-local `has_valid_tag`, which tests `Py_TPFLAGS_VALID_VERSION_TAG` in `tp_flags`. `DirectModel::applies` repeats the same test in a lambda. All three rely on this answer for the same purpose. A cached entry, or a remembered `plain_tag_`, is trusted only while the class still has a valid tag equal to the stored `tp_version_tag`. After the type lookups, a new entry is recorded only if the class has a valid tag. If one copy drifted, for example because version-tag validity on some CPython release is better judged another way, the caches would disagree about staleness.

I will put one helper, `has_version_tag`, in the shared object header and include that header here. The two local functions go away, and the lambda in `applies` calls the helper. The body keeps the current flag test, so behaviour does not change. The lambda stays because `applies` uses it twice, for the type and for its metaclass. Tests should pin down two things. A cache hit must happen only while the tag is unchanged. Mutating a class, or one of its bases, must invalidate the remembered entry in each of the three callers.